Several benchmark programs each carry their own identical copies of the monotonic-clock reader and the median helper, and some also repeat the same target-checking code. These small measurement helpers should live in one place so that every benchmark times and summarizes the same way and a fix lands once.

This file, a startup-time comparison tool, defines its own monotonicNs, which reads CLOCK_MONOTONIC into nanoseconds, and its own median, which sorts a copy and averages the middle two values when the count is even. The merge benchmarks carry the same two functions verbatim. The browsing and report benchmarks copy median and also build "met/MISSED" target lists by hand. Keeping these copies in sync is the whole problem. I'll move them into a shared measure.h under a bench namespace and pull them into each file's anonymous namespace with using-declarations, so call sites such as runOnce and the final ratio stay as they are.

Using-declarations are better than renaming every call, and better than putting the helpers in bench_support.h, because these small drivers probably do not include that header. The behaviour has to stay identical. That means the same clock, the same nanosecond arithmetic, and the same even-count averaging. An empty vector was already undefined before, so I leave it alone. A quick test should check median on both odd and even counts, and that monotonicNs never decreases. I also need to see whether <algorithm> is still used here once median is gone.